Two runs of tabrel-mkindex that target the same index directory at the same time can tread on each other. Builds take no lock, so the cleanup has to guess from file age which temporary kplindex.ini files are leftovers of killed builds, and one build can remove another's generation folder while it is in use. Builds into one directory should run one after the other, and a waiting build should say why it is waiting. Users who would rather not wait, such as scripts, need a way to fail at once with a distinct exit status. The help text should describe the new behaviour.

Today this command-line tool parses its options, calls BuildIndexDirectory and maps the result onto exit status 0, 1 or 2. The builder takes no lock at all. The cleanup therefore keeps any temporary kplindex.ini younger than kLeftoverAge, in case another build is publishing it. It also removes every generation folder other than its own `current`, which may be the one a concurrent build has just named in kplindex.ini. Those are guesses that stand in for mutual exclusion.

The library side is getting an exclusive flock on a lock file in the directory. It is held from before the first write until cleanup ends. With that lock the age check can go, and the folder kplindex.ini names now can be spared. The hook for this front end is a new callback in IndexBuildReport, otherBuildRunning, which is called when the lock is already held. Returning true waits and returning false gives up with a new Busy status. I prefer a callback to a plain "wait" boolean because the front end also wants to print something just before it blocks. Otherwise a stalled build looks hung. Under --quiet I print nothing, since that mode promises warnings and errors only.

In this file I add a --no-wait flag that makes the callback return false. I add kExitBusy = 3 and check for Busy before the generic failure branch. Busy is not a write failure and nothing was written, so its message says that and suggests running again without --no-wait. The usage text documents the flag and the lock file at DIR/.kplindex.lock, and extends the exit-status line. If the callback is unset the builder waits, so other callers keep working unchanged.

Tests should pin down three things. A second build blocks until the first releases the lock. With the callback returning false the result is Busy and the directory is untouched. A fresh temporary ini is removed because the lock is held. Directory listings in existing tests need to skip the lock file, because it now stays behind after every build.